The shader load queue copies a shader's per-stage code in two places: when a queued record is assigned from another, and when a new load is queued. Both must make the same deep copy of every stage plus the code word, but each spells it out on its own, so a later fix to one can silently miss the other. I want that copy to behave identically everywhere. I also want `ZQI_ClearShaderQueue` dropped from the queue's interface.

Right now `ShaderRecord`'s assignment operator releases its own set with `ZQI_FreeShaderCodeSet`. It then loops over `ZQI_SHADER_STAGES`, appending each of the other record's stage buffers with `ZQI_AppendShaderCode`, and copies `word`. `QueueShaderLoad` repeats the same loop and word copy into `record.code`. I'll pull that into one small helper in the anonymous namespace. It takes the source set and the target, appends each stage and copies the word, and both sites call it. I'm keeping it a file-local free function rather than a member of `ShaderCodeSet`, because that type is handled through `ZQI_` free functions and only this queue needs the copy. The helper appends and does not replace, so its target has to be empty. In the assignment operator that holds because the free runs first. In `QueueShaderLoad` the record is freshly constructed, which is probably empty, but I'll confirm what the default constructor of `ShaderRecord` leaves in `code`. A stage of size zero goes through append exactly as before.

Removing `ZQI_ClearShaderQueue` means taking its declaration out of the header too. Any test or shutdown path that calls it still needs a look and has to be changed or given another way to empty `g_pending` and `g_records`. A test should check three things. A queued record holds its own buffers with bytes and `word` equal to the caller's set. Assigning one record over a non-empty one leaves exactly the source's bytes, not appended extras. The source stays untouched afterwards.